Opening a table falls short when it is shared with other programs or damaged. When the open is refused, the caller gets only the bare failure value and no reason, so "in use by another program" looks the same as "missing" or "access denied". A table opened for reading still opens its data and index files for writing, so it fails on read-only media or read-only files. Nothing coordinates programs that share a table. And a table whose files are all present but disagree is closed straight away, which means it cannot be rebuilt in place. All four should work.

Today OpenTable has two ways out. If the schema file cannot be opened, it sets SchemaHandle to -1 and returns, keeping the error code from the platform and discarding it. If anything after that throws, whether LoadDefinition, OpenDataFile, OpenIndexes or ChangeIndex, the catch-all closes the table with KeepEngineError in force and rethrows. So the open either fully succeeds or leaves nothing behind, and the data and index files are always opened the same way, whatever openMode asked for.

For the bare refusal, I keep -1 as the result so existing callers are unaffected, and put the reason in LastError. The tricky case is telling a sharing conflict apart from a real access problem. When the file exists and the error code is one of 13, 5, 32 or 33, I try a second open with kAccessRead and kShareDenyNone. If that open succeeds, the file is readable and the refusal came from another holder, so the message says the table is in use by another program. The probe's file goes out of scope at once. In every other case the message is IoErrorText(error) followed by the path.

Access and sharing come from openMode. When the low two bits equal kAccessRead, the data file and indexes are opened read-only. When the sharing bits are compat, exclusive or deny-write, the pager is told this opener wants to keep other writers out. I open the pager over the data file plus every leaf and directory file. It is marked read-only if either the data file or the indexes ended up read-only, so writes are refused with a clear message instead of failing partway through. ChangeIndex(0) and the bookmark reset then run inside a moving TableCall, finished explicitly, so even the first positioning happens under the table's lock. CloseTable has to undo all of this: it clears PendingNext, CursorLost and the damage note, and closes the pager before the files underneath it.

For damage, I keep the table open only when two things hold. The error must be an EVelmoraDBError whose text contains "suggest rebuild", since the engine's corruption messages already carry that phrase. And the data file, all IndexCount leaf files, the directory files and the pager must all be open. Without every file, a rebuild has nothing to work from, so those opens still go through the shared close path, which I pull out as CloseAfterFailedOpen so both catch branches use it. I record the message as DamageReason and still rethrow, so the caller sees the failure. RequireOpen then refuses every operation except DLL_RebuildTable, naming the table and the reason. The rebuild code clears DamageReason once it succeeds.

A separate exception type for damage would be cleaner. But the messages are what already mark these cases, and matching on them avoids touching every place that raises one, so I match on the text for now.

Tests should cover these cases. A missing file and a file locked exclusively by another opener give different LastError texts, and the result stays -1. A read-only open works when the files are read-only, and a write through it is refused. Two openers with deny-write sharing cannot both hold the table. A table with a truncated index or mismatched data stays open after the failed open, rejects navigation with the damage message, can be rebuilt, and works normally afterwards. Closing it clears the damage note. A missing index file still leaves the table fully closed.